Under the test hooks, every message box a program shows is logged and then answered automatically: yes when it offers yes/no, ok otherwise. A test therefore cannot answer "no" or "cancel" to a question that pops up at an unpredictable moment, such as a confirmation after a long wait, so those code paths cannot be driven. Tests need a way to give standing answers that apply to any message whose logged caption and text match, whenever it appears.

Right now the handler installed in Start builds the caption|text line, appends it to messages.txt, and returns wxYES when the style includes wxYES_NO, and wxOK otherwise. There is already a scripted-answer mechanism (TakeScriptedAnswer) that consumes lines in order from the answers file, but a sequence tied to order does not suit a message that may or may not appear, or may appear at any point. What is missing is a rule that stays in force. I'll read a file named message-answers in the hook directory each time a message is shown, so a test can write or change it while the program is running. Each line holds a prefix, a tab, and one of yes, no, ok or cancel. The first rule whose prefix matches the start of the recorded line wins. Empty prefixes are skipped so a bare line cannot match everything, and unknown words are ignored so the next rule can still match.

If the file is absent or cannot be read, the current default stays in place. The line still goes into messages.txt before the answer is picked, so logging does not change. I compute the line once and use it both for the log and for matching, so the prefix the test writes is exactly what it can see in messages.txt. Splitting on newline leaves a trailing carriage return in the answer word, and stripping it takes care of that. A test should check that a matching rule returns wxNO or wxCANCEL, that a non-matching message falls back to the default, and that edits to the file take effect on the next message.